The two range panels, RangedInputSlider and RangedInputSliderNG, each carry their own identical copy of the "Start"/"Stop" rows: labels, flat numeric inputs, unit labels, the label, unit and dark-background setters, and the styled paint override. Any styling or layout fix has to be made twice and the copies can drift apart. I want both panels to share one implementation of that frame. Their public behaviour must stay as it is: same setter names, same look, same defaults.

Right now each panel's constructor builds a QLabel per row plus a unit label, using file-local makeLabel, makeInput and makeRow helpers that are duplicated word for word. Each panel also defines setStartText, setStopText and setUnitText, a setDarkBackground that sets "widget-color" on itself and "background" on both inputs, and a paintEvent that draws PE_Widget so the stylesheet background shows. The only real differences are the input class (LineEditNumber vs LineEditNumberNG) and what goes under the rows (RangedScaleSlider vs ScaleSliderNG). So I'm pulling the shared part into a RangedInputPanel base, which both classes will derive from instead of QWidget. A free helper namespace wouldn't be enough, because the setters and paintEvent are members and need to reach the labels. The base will get an addInputRows call that takes the two already-constructed inputs and the texts, applies the flat/label properties and the 120 max width, builds the rows and returns the column layout, so each subclass can append its own slider.

Edge cases: setDarkBackground is called in the old constructor right after the layout is built. The base must therefore already know the inputs when it sets their "background" property. Calling it before addInputRows has to be harmless. The extra startup step, m_startInput->enableTimeout(true), stays in the subclass. I'll drop the now unused QLabel forward declarations and the QPainter and style includes. Tests should check that the label and unit texts still default to "Start", "Stop" and "?". They should also check that setUnitText updates both unit labels and that the dark/light properties land on both inputs.